Today a memory name ("mem://" plus a size and an address) is accepted whatever address it carries. A name typed into a settings file or received over the network makes the stream read whatever lies there, or crash. Separately, a channel reading an entry from the appended archive ends up reading freed memory as soon as any other name is resolved. Memory names should open only blocks that were actually named through the runtime, at no more than their named size and only while the name stands. A stream that is already open should keep reading what it opened.

At present `openRead` treats any string that `parseMemoryName` accepts as a live block: it takes the parsed address and size and opens them without any OS call and without checking anything. The stream never owns the block. The archive lookup keeps its decoded entry in `archive.block` and drops it in `releaseLookup` on the next lookup. So a channel opened on "Large.txt" is left pointing at freed memory once "smalfont.png" is resolved. The first failure comes from a gap: nothing records which blocks were really named; the second comes from the stream never owning the block.

I want a record of named blocks that `memoryName` fills in. `openRead` should accept a memory name only when the address is the start of a recorded block and the requested size does not exceed the recorded one. Otherwise it fails the way a missing file would. I keep `parseMemoryName` a pure parser and put the check in `openRead`, so parsing tests stay meaningful and the question of whether a block is alive sits in one place. A program ends a name explicitly with a forget call, and naming a block again with another size replaces the entry. Blocks the runtime allocates need more than a record, because the runtime itself frees them. So archive entries become `shared_ptr<const uint8_t[]>`, are named through a shared variant, and the stream holds a `memoryOwner_` copy while open. `releaseLookup` forgets the name before resetting its pointer. The name ends with the next lookup, but an open channel keeps its bytes.

The edge cases to cover are these. An address nobody named fails, and so does a real stack address that was never named. A size smaller than the block opens. A size one byte larger fails. An address one byte inside the block fails even with a small size, because only the start counts. After forgetting, a stream that is already open still reads all eight bytes. Reopening by the old name then fails. For a program's own block that is correct because the program keeps it alive. For runtime blocks the shared ownership covers it.

Because the record is global, the existing formatting test now leaves entries behind for the fake addresses it names, including the 64-bit one. It must forget them so later tests don't find stale names. The hand-made names in the new test are built with the same "%8x" layout, so they parse exactly as real names do and only the record decides. The archive test should pin down that a channel keeps reading after another entry is resolved.